When a UTF-8 scenery library is edited and written back, it comes out as ANSI text instead of the UTF-8 it was read as. Another program, or the user, then finds the file's encoding silently changed. Writing a library should keep the form its bytes had on disk.

WriteLibrary streams document.Text() into the pending file and records that text's size in the LibraryStamp it returns. The document now decodes a UTF-8 file into ANSI text when it loads, so Text() is the ANSI form, not what was on disk. Writing it converts the library's encoding, and the size in the stamp describes that converted text. The document already knows its original form through Form(), and FileBytes() encodes the text back into that form. The editor's SaveNow and SaveLibraryAs paths are switching to FileBytes() too.

When Form().utf8 is set, I encode once, write those bytes, and use their size for placed. Otherwise I write Text() as it is now. I keep this an explicit branch rather than always encoding, so the ANSI case carries no extra copy. The size matters because the stamp is compared against the file later, and a UTF-8 encoding can differ in length from the ANSI text. A test should load a UTF-8 library, write it, and check two things: the bytes on disk are UTF-8 again, and the stamp's size equals the file's size.